When a configuration file is edited to a different operating mode and downloaded, the read-back reports the old mode's units as "read back differs" and calls the download incomplete. The device changes those units itself when the mode is written. The report should say which written setting caused each such change, and it should not count these as failures.

Today printReport prints every entry of report.differing as "read back differs: …". It prints "the device holds every setting of the file" only when differing and unread are both empty. DownloadReport::complete() also requires differing to be empty. A file saved in FNU and edited to mode "spec." still carries FNU units. Writing manu_mode makes the device replace them, so they always show up as mismatches even though nothing went wrong.

The device's refresh relations already say which variables a write changes. So I'll record, on each Mismatch that the download didn't write, the written variable whose refresh set contains it. In the report such entries get their own wording naming that variable. If every difference is derived and nothing is unread, the summary still claims success, with a qualifier about the derived values. complete() should accept mismatches that carry a cause. A value the file wrote directly that still differs stays a real failure. The test should edit a saved file's manu_mode, download it to a fresh rig, check that every mismatch names manu_mode, and check that complete() holds.